Under a thread checker, reading the SFTP browser worker's results after it has finished (whether the job failed, whether it connected, the current remote directory, the log lines) is reported as a data race. This happens because Qt is not built with that checker. The results should be handed over in a way the checker can follow. That keeps race reports meaningful and the accessors reliable for callers.

Right now the worker thread writes jobFailed_, connected_, currentRemoteDir_ and logLines_ inside run(). The accessors read these plain fields once wait() has returned. CurrentRemoteDir even hands out a reference to the member. QThread does order the thread's end before wait() returns, but only through Qt's internal locks. A thread checker cannot see those in a Qt built without it, so every read after wait() looks like a race. I don't want to make each field atomic, because QString and QStringList cannot be. Instead I will add a mutable std::mutex, handOver_, and lock it once as the very last act of run(), after the try/catch. A new WaitForEnd(deadline) calls wait() and then takes the same lock, so the checker sees a release and acquire pair. It returns false if the deadline passes first.

Each accessor also takes the lock, and CurrentRemoteDir returns by value so no reference escapes the lock. The destructor should call WaitForEnd instead of wait(). Callers elsewhere that call wait() directly probably need to switch too; that still needs a look. A test should finish a job under the checker and read every result with no report. It should also check that WaitForEnd with an already expired deadline on a running worker returns false.